Loops inside atomic rules, such as `chr*` in a string rule or the tail of an identifier, are matched one round at a time. On long strings, words and digit runs that costs a full rule call per byte. I want these loops to consume runs of plain bytes in one scan. The matched spans, failures and error positions must stay exactly what round-by-round matching gives, including escapes, lookaheads, multi-byte UTF-8 and whitespace skipping in normal rules. The nesting limit must also still apply, even to a nesting slot assigned after the grammar was prepared.

Today an atomic rule's repetition re-enters its body once per round. For a body like `esc | !"\"" !"\\" ANY` that means a choice, two lookaheads and an ANY for every ordinary byte. Most bytes in real input are plain, so the idea is to let a loop take a stretch of bytes that can only match the simple branch, then fall back to the ordinary path at the first byte that might mean something else. That keeps the grammar notation unchanged, and no per-rule annotation is needed. The runtime side of this still needs a careful look. This test file should pin down that nothing observable shifts.

The risk lies in the cases where a fast scan could overshoot or undershoot. A backslash has to stop the scan so that `esc` decides. An invalid escape like `\q` must still fail the whole `str` at offset 0, and so must an unterminated string. Multi-byte UTF-8 has to be taken whole, both under ANY and under LETTER, so `"é" t "é" _2` ends at byte 7. A trailing `!"x"` after `ASCII_DIGIT+` must still reject `12x` rather than leave the scanned digits committed. An empty string `""` is a loop that runs zero times. A normal rule like `list` wraps atomic `word`s, so skipping and the backtrack on `, 9` must behave as before. I'll write these as a table of rule, text and expected shape, so each mismatch reports its rule and input.

The subtler case is nesting. If a loop scans past calls to a sub-rule instead of invoking it, any depth accounting that rule carries would vanish. Deciding eligibility only once, when the grammar is prepared, is not enough either. Someone can set `nesting_slot` on a rule afterwards, and that slot must still count. So whether a callee is scannable has to respect its current nesting slot at run time, or the fast path must be skipped when one exists.

The second test compiles `w atomic = c*` with `c atomic = "a"`. It then sets `rules[4].nesting_slot = 0` on the prepared grammar and runs rule 3 on "aaa". With `max_nesting` 0 it must fail with "nesting too deep: more than 0 levels". With `max_nesting` 1 it must succeed and end at 3.